The puzzle-set generator can only write the benchmark set used for timing: a seed defaulting to 12 and a count defaulting to 220. I also need a second standard set built from the picture kinds where a second solution tends to hide near the picture, such as noise, stripes, checkerboards, sparse noise and blobs. This set is for exercising uniqueness checking. It should come from the same command line tool, with its own default seed and size, and the seed and count should still be overridable. Users would ask for it with a `--uniqueness` option.

Today `main` starts seed and count from `gw::BenchmarkSetSeed` and `gw::BenchmarkSetSize`. It parses `--seed`, `--count` and one folder argument, then always builds recipes with `gw::benchmarkRecipes` before handing them to `gw::writePuzzleSet`. Nothing in the tool can pick a different recipe family, so a uniqueness set can't be produced without writing a separate program. The library now has `gw::uniquenessRecipes` along with `UniquenessSetSeed` (21) and `UniquenessSetSize` (600). The tool only needs a way to choose it.

I'll add a `--uniqueness` switch and accept it only as the first argument (`i == 1`). When it is seen, it swaps the default seed and count for the uniqueness ones. Because it can only come first, any `--seed` or `--count` after it still overrides those defaults, and I don't need to track whether the user set a value explicitly. If `--uniqueness` appears anywhere else, it falls through the other branches. It starts with "--", so it can't be taken as the folder, and it probably ends in `usage()`. The header comment states that it must come first, and the usage text lists it first. A boolean then chooses between `uniquenessRecipes` and `benchmarkRecipes` at the point where recipes are built. Everything after that stays the same: folder creation, writing, and the per-file printout.

Tests should pin down three things. First, `--uniqueness FOLDER` alone writes 600 files matching `uniquenessRecipes(21, 600)`. Second, `--uniqueness --count 6` writes six files, one of each of the six kinds in turn. Third, `--uniqueness` placed after the folder or after `--seed` is rejected rather than silently ignored. Running without the flag should produce exactly the same benchmark set as before.